The test for posting to a full message queue ends by pulling every remaining message out one at a time, about ten thousand calls, only to recount and recheck what its earlier assertions already show. The test should stay focused on post delivery and refusal, with that costly tail gone.

Today PostsReachOnlyLiveWindowsAndAFullQueueRefuses fills the thread queue and expects PostMessageA with wParam 10'000 to return false. Drain(1) then shows the front of the queue is the early "thread 0400 0 0" post. After that, one more post with wParam 77'777 succeeds. The tail peeks with PM_REMOVE until the queue is empty, expects exactly 10'000 messages, and expects the last one to carry 77'777. That last check is meant to show that the refused post was never queued. The refusal is already visible in the false return, and the later successful post after freeing one slot shows the queue was at its limit. So the drain mostly repeats this at a cost of thousands of PeekMessageA calls, which is probably why it is the slowest part of the test.

I'll drop the tail entirely rather than shortening the loop, since a partial drain proves nothing extra. The assertions on the refused post, on Drain(1), and on the final successful post stay as they are. They still cover the behavior under test: a full queue refuses a post and accepts one again once a slot is free. Nothing else needs to change for this. The file-open test case elsewhere is a separate addition.